The photo panel and the chronogram panel each carry their own copy of the same behaviour: dragging the panel by its title bar, and pulling it back into the window when the window shrinks or the panel grows. The copies have already drifted apart in small ways, and any fix or new floating panel means editing several places. I want one shared implementation of "move by the title bar, never lose the panel", so both panels behave identically. The photo panel's resize grip must keep working as it does today.

Today both panels do the moving work inside their own eventFilter. Each panel installs itself as a filter on its parent, so a parent Resize event calls keep_inside(), and on its title widget, so left-button press, move and release drag the panel. The drag records the global grab point and pos(), raises the panel, and clamps the target position. x ranges from -width() + 40 to the parent's width minus 40, and y from 0 to the parent's height minus the title height, so the title bar can always be grabbed again. The photo panel mixes this with its resize grip through a three-state drag enum. Both panels also call keep_inside() right after resizing themselves, in take_size_of_picture() and lay_out().

The problem is plain duplication, and it already shows. photo_panel clamps y against the title_height constant, while chronogram_panel uses title_->height(). The two keep_inside() bodies are identical copies. Factoring this into a shared helper in ui/common means each panel only declares which widget is its handle. I will write a small panel_mover object, parented so Qt owns it, that takes the panel and its title widget. It gets the press/move/release handling, the raise(), the clamping, and the re-clamping when the parent resizes. I considered a common base class between QFrame and the two panels, but the panels differ a lot otherwise, and a helper object composes better than inheritance here. Creating it with new panel_mover(this, title_) fits the rest of the Qt code.

Since both panels call keep_inside() after their own resizes, the mover should probably also watch the panel's own Resize event, not just the parent's. Then those explicit calls can go and a grown panel is still pulled back inside. I need to check this carefully when writing the mover, because dropping the calls without it would let a large photo push the panel past the window edge. A panel with no parent should simply move freely, as the current code does when parentWidget() is null.

In photo_panel, eventFilter shrinks to the grip only. The enum becomes a plain sizing_ flag, and grab_pos_ is no longer needed; grab_global_ and grab_size_ stay. The grip still ignores non-left buttons, raises the panel on press, and grows from the grabbed size by the mouse delta, never below minimum_panel(). chronogram_panel loses its eventFilter override, keep_inside(), dragging_ and the grab fields entirely, so its header shrinks too. I must also confirm the std::clamp users I leave behind still have their includes.

Tests should check that dragging the photo panel's title moves it and clamps it as before. Shrinking the main window should bring a panel back within reach. A picture that enlarges the panel should leave it inside the window. The grip should still resize, not move. While there, I'll fold the repeated schematic setup in the photo window tests into shared helpers for placing the components and showing the window.